When a Japanese user opens Help, the manual they get is the English one. The Japanese catalogue's manual file entry (129) gives the same file name as the built-in English text. It should name the Japanese manual, "TQ9_image_converter_j.html", so Japanese users read the manual in their own language.

Right now the Japanese catalogue test treats ID 129 like 57344. It asserts that the Japanese entry equals CMessageCatalogue::Builtin(129), on the grounds that the manual's file name "is not a text". Because the entry matches the built-in, OnHelp, which looks up IDS_MANUAL_FILE through CMessageCatalogue::Get, always resolves to the English manual name, whatever the language. The manual is really per-language, so the file name has to be translated like any other entry. I change the Japanese catalogue so 129 reads "TQ9_image_converter_j.html". The test now pins that exact string and no longer checks equality with the built-in.

ID 57344 stays untranslated, because it is also where preferences live, and its assertion stays. The Skeleton comparison still holds for 129, since a plain file name has no fields. I still need to confirm that the Japanese HTML file ships wherever CManual looks for it. If it does not, OnHelp falls back to the open-failed message.